Every file that includes the script host header also pulls in luabind and Lua, along with the profiler header. That happens because the header holds the templated call, set-global and global-check members. Game logic that only wants to call a script function by name pays this compile cost and takes on the dependency. Plain code should be able to call scripts by name with common arguments (none, a number, a text) and get a text result, without the header exposing Lua or luabind. The full templated calls should stay available to script glue.

Today CScriptManager declares CallFunction<R, Args...>, SetGlobal<T> and GlobalIs<T> as member templates. The header therefore includes luabind.hpp and Profiler.h, and CLuaStackGuard is defined inline with lua_gettop and lua_settop. Any includer is tied to Lua. I want to move those templates out to a separate glue header, ScriptCalls.h, as free functions: CallScriptFunction, SetScriptGlobal and ScriptGlobalIs. They reach the private helpers as friends and work on the single instance. The manager header then only forward-declares lua_State. The guard's constructor and destructor move into this source file, which includes ScriptCalls.h.

Templated members would keep luabind in the header, so the typed cases plain code actually needs become concrete overloads here: CallFunction(name), CallFunction(name, float), CallFunction(name, const std::string&), and CallFunctionForText. The text call follows the template's convention and returns "" on any failure. A non-text result is not reported. Callers using host->CallFunction<R>(...), such as the tests and the benchmark, need to switch to CallScriptFunction and include ScriptCalls.h. Tests should pin down that errors are still reported, that results still convert, and that the stack top is restored on failure paths.